When the header partition of an MXF file is open or incomplete, the reader only looks for a better copy of the header metadata through the header's footer partition offset. It ignores the random index pack and the body partitions. When that offset is missing or broken, it falls back to metadata that may not be final.

The reader should pick the best copy the file offers, by partition status and then by position. Damaged offsets or copies should cost only themselves, and notes should say where the metadata came from. Users should also be able to ask for the header or the footer copy explicitly.

Today readHeaderMetadata finds the header partition pack, skipping any run-in. If that partition is open, it follows the pack's FooterPartition offset. When a footer sits there, its metadata is read with a note such as "read the header metadata of the footer partition at byte 108". Without a footer, the header's own sets are read with a note that they may not be final. A header with no metadata only gets "the header partition holds no header metadata". Nothing checks whether the footer copy is itself closed or complete. Nothing looks at body partitions, and nothing copes with a footer offset of 0, which writers leave when the footer is not yet known.

The obvious move is to keep the footer-offset path and bolt on more cases. That cannot express the real rule, which is a ranking. Candidates come from the footer offset and from the random index pack at the end of the file. Closed complete beats closed incomplete, which beats open complete, which beats open incomplete. Within one status the latest copy wins, and the header competes under the same rule. A closed complete header ends the search at once. A header with no metadata accepts any copy. So I'll gather candidate partition packs from both sources into one search, and rank them. The code that reads a partition pack at an offset moves out of this file into that search. I'll also add a reader for the random index pack. It has to read large packs in several pieces, and it should return nothing when the file's last four bytes do not describe a plausible pack.

Robustness is the heart of this. Each way to a copy can fail on its own. The footer offset can lie past the end of the file, land in essence with no SMPTE key, or land on a body pack. The pack's length can be no whole number of 12-byte entries plus the 4-byte length. Entries can point nowhere. A candidate's header metadata can lack a primer, or its HeaderByteCount can run past the end. Each such failure becomes a note (the unusable entries of one random index pack share a single note) and drops only that way or that copy. The next best copy is then read, at worst the header's. Offsets count from the header partition pack, so a run-in shifts every one of them.

The notes must say why a copy was chosen. Each names the header's status, the partition and byte read, that partition's status, and whether it was found through the footer partition offset or the random index pack. When nothing better turns up, the note says which ways were tried.

Beyond this file, callers need a choice of best, header or footer. The choice runs through readMXFFile and into the mxfdict read command as a partition option defaulting to "best". Asking for the footer when there is none, or when it holds no metadata, should throw MissingPartition with a message that says why. The test helpers need a layout builder that places several partitions, fills in ThisPartition and FooterPartition, and can add a run-in and a random index pack.

The tests should pin down, by table, which copy each layout reads and the exact notes. The cases cover a closed complete header, a footer found by offset or by index, the run-in shift, the latest closed complete body copy, and status ordering. They also cover worse copies passed over, a header without metadata, nothing to follow, and the explicit choices. Each damaged path gets its own case. The footer refusals need their three messages. A random index pack of 5000 entries must read in full, and malformed endings must read as no pack at all. The empty-header note changes wording to match.